The comparison tool mutes the readers' progress output by flipping the user's --quiet setting and restoring it afterward. Silencing progress for a stretch of work should be a shared facility that leaves the user's quiet option untouched and nests safely.

Right now ReadSeqDB and ReadSFasta each build a local QuietProgress. It saves opt_quiet, forces it true, and writes the saved value back in its destructor. That works for strictly nested scopes. But it changes a user-facing option that other code may read for reasons other than progress, and the trick is private to this file, so any other caller would copy it. Save-and-restore also goes wrong if two such objects do not end in reverse order: the later restore brings back a stale value.

I will give the progress module a ProgressSilence class backed by a live-object counter. Progress and ProgressStep will return early when opt_quiet is set or the counter is above zero. A counter nests naturally and never writes opt_quiet. I will delete copying so the count cannot drift. The two readers then just hold one of these, and the local struct goes away. Tests should check that nothing is written while a silence lives, that nested silences keep output off until the last one ends, that output comes back afterward, and that opt_quiet is left unchanged throughout.